When a client opens a streaming request and then never reads, the server's idle close leaves the unsent part of a large answer queued in the kernel. The run's worker stays stuck behind it, and stop can hang. The stalled connection should instead be reset outright, freeing the worker. Tests need a way to observe this.

In the server's connection timer, once the idle deadline passes it simply calls close(). If writes are still pending, a graceful close leaves the kernel holding the rest of the answer for a socket nobody owns, and the worker producing frames probably keeps waiting. So when writing_ is not empty, I set linger(true, 0) before close(), which makes the close a reset. Errors from set_option are ignored, since we are closing anyway. I keep the plain close when nothing is pending, so ordinary idle connections still end cleanly.

To test this, the raw test client needs two things. First, a constructor argument for SO_RCVBUF, with 0 meaning the system default, so that a reader that never reads fills up quickly. Second, wait_reset, which polls with no events requested and returns true on POLLHUP or POLLERR, or false once a bound passes. It must not read, or the stall would go away. The test should check that the stream with a 4 MiB reply is reset under a 1s idle timeout, that the task still shows completed through tasks/get, and that stop() returns within its bound.